The help window opened with F1 from the control window's editor lingers as a hidden object after the control window closes, so every open leaves one behind. Closing it should free it properly. The shortcut test must still pass once the help window deletes itself on close.

Today the test in ControlWindowShortcuts presses F1 in the editor and finds the HelpWindow as a child of the control window through findChild. It keeps a raw pointer, calls done(QDialog::Rejected) on the control window, and then checks that help->isVisible() is false. That works only because closing merely hides the help window. Once the help window deletes itself on close, probably through a delete-on-close attribute or a deleteLater in the code that opens or closes it (that still needs a look), the raw pointer dangles and the final check becomes undefined behaviour.

I will hold the help window in a QPointer, which goes null when the object is destroyed, and use isNull() for the "it was found" check. After the close, the test accepts either outcome: the pointer is null, or the window still exists but is hidden. Deletion may be deferred, so a check that insists on null would probably be flaky. The test still pins the visible-then-closed behaviour without touching freed memory. It also needs the QPointer include.